Streaming video and audio to stdout is slower than it needs to be. Every frame row goes through stdio and a per-frame flush, and a pipe reader wakes up often for small amounts. Output should be faster when piped, and progress should show on a watched terminal.

Today write_planes calls fwrite once per row of every plane, the loop writes "FRAME\n" with fputs beforehand, and the loop then flushes each frame so that a frame only counts once it has fully reached the output. Audio does an fwrite plus flush_stdout per block. Every byte is copied into the 1 MiB stdio buffer and then written out. On POSIX I can skip that copy by handing the row pointers straight to writev. That needs a platform call that takes chunks, flushes whatever stdio still holds first, retries on EINTR, batches IOV_MAX entries per call, and resumes mid-chunk after a short write. The function reports the bytes written so the caller can still tell a whole frame from a partial one.

On Windows I keep fwrite followed by fflush, since there is no gather write for pipes and the stdio buffer already merges rows. Separately, growing the pipe with F_SETPIPE_SZ up to /proc/sys/fs/pipe-max-size lets the reader take more per wake-up. A refusal there is ignored. I also want a terminal check on stderr, probably so progress output appears only when someone is watching. The header gains declarations for these calls. Tests should pin down the following. The exact byte stream must match before and after, "FRAME\n" included. A short write must leave the frame uncounted. The loop must stop cleanly when the reader closes the pipe.